In the post editor, markup tags come out scrambled in Arabic lines. The brackets and Latin names of a tag get reordered by the bidirectional layout, and every paragraph takes the editor's direction even when it starts in the other script. I want each tag to read left to right as one unit in any line. I want each paragraph laid out in the direction of its own first letter outside the tags, with a remembered option to turn that off. The post's text must stay exactly as it is: every position, length, selection, clipboard copy, undo step and change notification must count only the post's own characters.

Today the editor stores CR LF as a block break, a lone LF as U+2028 and a lone CR as a private-use character. Positions map through the block number alone. toExact adds the block number to the document position. toDocument binary-searches for the last block whose position plus its number is at or before the exact position. textLength is characterCount minus one plus the extra block separators. That mapping assumes every other document character is a post character, one for one. Layout is left to QPlainTextEdit's default, with a single text direction from the default QTextOption. So a tag's brackets and Latin name are treated as neutrals and left-to-right runs inside Arabic, and they get reordered.

I want Qt's own bidi algorithm to do the work, so I will put isolate marks (U+2066 to U+2069) around each tag in the document only. A paragraph then follows its first strong letter outside the tags. The alternative would be to leave the text untouched and reorder runs in a custom layout. That would mean re-implementing bidi, so I drop it. I still need my own document layout, ParagraphLayout, to lay each paragraph out in its own direction, plus a switch for it. The cost is that the mapping functions must now subtract marks. PostParagraphs keeps the per-paragraph mark counts (marksIn, marksBefore, totalMarks). It is built on the document before the layout, so its counts are fresh before anything maps a position. Inside a block that has marks, I count the marks before the offset, and markedOffset finds the document offset for a clean one.

A post can contain its own isolate characters. toDocumentText therefore shifts them into private use at 0xE066 to 0xE069. fromDocumentText drops the real marks and shifts the private ones back, exactly as the lone CR is handled. Selected text and the clipboard go through fromDocumentText, so they stay clean.

The edge cases sit in the bounds. In toDocument the in-block offset is clamped to block.length() minus one minus marksIn. That way a position between a CR and its LF still falls back before the pair. In toExact the offset is bounded before counting marks. Editing is the harder part. Plain typing that changes no mark must stay Qt's own key press, so that a run of typing is still one undo step. Typing that opens or closes a tag has to place its marks in the same undo step. Backspace and Delete need the same split. Enter, paste, replaceSelection, input method events and any other key go through editMarked. Changes from elsewhere get marked later through a zero-interval single-shot timer hooked to contentsChange. Undo and Redo must not place marks of their own. So undo sets an m_undoing flag, and Redo from both the key and the context menu goes to redoQuietly. The caret must step over marks, and read-only mode just passes keys on after that.

Other places read block text and must ignore marks. The spell checker has to strip them for words and paragraph keys and map offsets back. The drafts list should show first lines with isolated tags through a static withIsolatedTags. A settings-backed switch should remember the own-direction choice. The tag finder comes from the highlighter's scanner and is set once.

Tests should pin down several things. A text containing its own U+2066 to U+2069, CR, LF and CR LF must round-trip exactly through setText and text. textLength, selStart and selLength must count no marks, including positions just before and after a tag and at the CR LF boundary. Typing a tag must produce one undo step, and undoing it must restore the selection. A mark-only change must raise no change notification. Copying a tagged selection must yield clean text.